Today a single poll of the EMF meter can turn into several readings. That happens when the meter sends more than one value, a value with stray bytes around it, or a reply broken up by noise. A poll should yield at most one reading, and only when the reply is a whole, clean, accepted value. The fuzz harness should prove this holds however the reply bytes are split across reads.

The reply parser and reader now emit one reading for every accepted value found in a poll's bytes, so a meter sending random bytes can produce a stream of plausible readings. The fix is to judge each poll's reply as a whole once the meter goes quiet. A reply that is silent counts as Silent, one that is spoiled or has more or fewer than one unit as Unreadable, a whole single unit without an accepted value as Unusable, and only a single accepted value counts as a Reading. I prefer this to filtering values as they arrive, because a value's trustworthiness depends on what follows it within the same reply.

The fuzz target already feeds each poll's bytes whole and in arbitrary reads, and checks that both parsers agree on replyState. I extend that check to the point where a poll ends. When the state is Measurement, I call finishMeasurementReply on both parsers before the next beginMeasurementReply. Then I check that the outcomes match. For a Reading, I also check that the values match and that the value passes isAcceptedMilligauss. This shows that the way the bytes are split never changes the verdict and that no rejected value slips through.